A child band that is not marked "keep with next" still starts a keep-together run when none is open or when the open one belongs to an earlier page. It then drags the following band along with it when a page breaks. Only bands marked keep-with-next should start such a run. A child band should simply join a run already in progress.

In placeBand, for a band that is not fixed, the current condition only clears m_kept.active when the band is neither keepWithNext nor a Child. Every other case falls into the else branch. That branch records a new kept start (page, item count, m_y, !m_bodyPlaced) whenever no run is active or the active run is on an earlier page. So a plain child band, with keepWithNext false, reaches that branch and can open a run of its own. It can also restart one on the new page. The next band then moves together with it even though nobody asked for that.

I'll split the logic into three cases. A keepWithNext band opens or refreshes the run as before. A non-child band without the flag ends the run. A child band without the flag leaves m_kept untouched, so it rides along with its parent's run, or with none. I'm not collapsing this into a single tweaked condition, because the three cases read clearer apart. A child band that does have keepWithNext still starts a run. Tests should pin down a normal band followed by its child at a page boundary, with the next band free to break away, and also check that a kept band plus its child still move together.